A descriptor whose definitions form a long chain, each one built from the previous, makes preparation blow up. Every definition is expanded by copying the full expansion of everything it refers to, so the last link holds the whole chain. Memory and time then grow with the square of the chain's length. I want such chains to cost memory in proportion to their length while giving the same values and the same coordinate derivatives as now. Ordinary descriptors with short chains should behave exactly as before.

Today copy_params replaces every op::param leaf with the expansion returned by definition(). So in a chain where b uses a, c uses b, and so on, each expansion embeds all the earlier ones, and the total size grows quadratically. The plan is for lock_params to mark some links as shared. These are definitions that end an unshared chain of CHAIN_LINKS definitions, have no region, are of kind paramnam, and have a plain global expansion. copy_params then leaves a reference to a shared definition in place, only setting its used flag when mark is set, rather than substituting it. Each expansion therefore carries a bounded number of links, and the chain counter restarts after every shared one.

Keeping a reference is correct only if the value is the same wherever it is evaluated from. That is why I want a predicate, treemods_plain. It accepts scalar trees made only of numbers, coordinates, arithmetic and plain unary functions, plus references to shared definitions without derivatives. It rejects upfactor, passive, randomf, arrayref and everything else. It uses a pending vector, not recursion, because a link's tree can be deep. An index check guards every lookup into definitions.items, since out-of-range indices must fall back to the old behaviour.

The differentiator also has to change. A param leaf used to be a trapped operator. It now has to accept a shared reference: with s == 0 it stays as it is, with s outside 1..3 it becomes zero, and otherwise it differentiates a copy of the stored tree, run through check first. check gains the pde so it can tell shared references from other params. Tests should cover a chain longer than CHAIN_LINKS and show that its values and x/y/z derivatives match the old full expansion. They should also check that regional, non-plain, or short chains still expand fully, and that the used flags are still set.